The element-extent scanner does not always read a text the way the parser read it. Quotes inside element or attribute names, and declarations inside an element other than DOCTYPE, can make it report the wrong span. Extents should match exactly what the parser accepted.

Today scanStartTag treats every quote as the start of a quoted value and skips to the matching quote. The parser's grammar is looser than XML's: a name may contain quote bytes. In `<x a"b='>' c="/>"/>`, the quote inside `a"b` sends the scan to the quote after `c=`. The scan then stops at the `/>` inside that value and reports a self-closing tag that ends too early. The fix is to follow the parser's grammar instead of searching for `>`. That means reading the element name, then repeated attribute name, `=` and quoted value, with blanks allowed between them. Only a quote after `=` opens a value. The tag ends at `>` or at `/>`. Anything else throws ranOut. Because of that, the header comment and the failure message should now say that the text does not read as the parser read it, not only that the text ends.

In scanElement, every other `<!` currently goes through pastDoctype. I think only a real `<!DOCTYPE` followed by a blank should be handled that way, because any other declaration probably ends at its first `>`. I need two tests. The first checks that the quoted-name case gives exactly `<x a"b='>' c="/>"/>`, with its flag set, and stops before `<y/>`. The second checks that `<!ELEMENT [>]>` inside `<x>` still yields an extent that ends at `</x>`.